File and folder names reach people's screens in several ways today, and the results differ. Alerts, save errors, window titles and folder-compare rows each escape odd names in their own way, or not at all. A name with a line feed, a carriage return, a tab, a bidi override or bytes that are not UTF-8 can break an alert across lines, reverse the text after it, or look the same as a different name. Every name shown on screen should follow one rule: an ordinary name appears as it is, and anything that would break its line, turn the text around or hide a byte appears as an escape that cannot be mistaken for another name.

This file builds the alerts that come up at start when a save was cut short. There is a restore prompt, a prompt for the case where the file is missing, and the follow-up notices. Each one puts paths through ShownPath from services/ShownPath, and shownName also uses it for the bare file name in a title. Elsewhere the project has LocalPath_Shown in platform/LocalPath. The folder compare has its own escaping inside CompItem_DisplayName. That one writes non-UTF-8 bytes as \xNN and, in names that are not UTF-8, doubles backslashes, but it passes control characters and bidi marks through unchanged. So an alert and a compare row can show the same name differently.

What I want is one rule for how a name is shown. Ordinary text, including accents, right-to-left scripts and emoji joined with ZWJ, stays as it is. Line feed, carriage return, tab, other C0 and C1 controls, the line and paragraph separators, isolates and directional marks become escapes. Non-UTF-8 bytes become \xNN. A C1 control that was real UTF-8 has to come out as \u0085, not \x85, so it cannot be confused with a stray byte. A backslash is doubled only where leaving it alone would let it look like an escape. "a\n.txt" spelled with a real backslash stays as it is, but a backslash next to an escaped line feed is doubled so the two names stay distinct.

LocalPath_Shown already sits next to LocalPath_FromBytes and knows how a path is mapped back to bytes. It is the natural place for this rule. I will make that the one rule and have CompItem_DisplayName call LocalPath_Shown(LocalPath_FromBytes(name)), instead of keeping a second escaper in sync. I don't want to improve ShownPath while the compare view keeps its own copy, because that leaves two rules that will drift apart again. In this file the work is mechanical: drop the ShownPath include and call LocalPath_Shown in shownName, both prompts, offerMissing and tellRestoreFailed. Paths that come as bytes, like keptAs and keptNow, still go through LocalPath_FromBytes first, as they do now.

There is one thing to watch. The escaping is for display only. Text that other programs read, such as files we write out, must keep a name's real characters and escape only non-UTF-8 bytes. That is a separate function, LocalPath_BytesEscaped, and the display change must not reach it. I also need to check that the labels and titles showing these strings use plain text, so an escaped name is not read as rich text.

Other callers change the same way. MergeImageWindCtr's save errors switch to LocalPath_Shown. The window title and the path field above each side should show the escaped form too. Then the ShownPath header can go, once I confirm nothing else still includes it.

Tests should check both entry points against one table: CompItem_DisplayName on raw bytes, and LocalPath_Shown on "/top/" plus those bytes. The table covers ordinary names, mixed scripts, a ZWJ emoji, a plain backslash, the shared odd name with line feed, carriage return, tab, override and 0xff, other controls and escape sequences, C1 controls next to lone bytes, the separators, and isolates and marks. It should also check that names differing only in backslash-versus-escape, or in \u0085 versus \x85, show differently. A separate check confirms that LocalPath_BytesEscaped keeps the control characters. A window test should set that odd name as the left path and confirm the title and field show it on one line.